Every time the first certificate import starts, or the last one ends, the card certificate tracker calls into the kernel to reset or set a manual-reset event. Under Wine, each of those calls also goes to the wine server, so busy card insertions pay for signalling that nobody is usually waiting on. If the event could not be created, Close did not wait for running imports at all. Starting and ending an import should cost no kernel call. Close, and the testing helper, should still wait for running imports up to the given time.

Today `m_hImportsDone` is a manual-reset event, created in the constructor and kept under `m_stateLock`. `BeginImport` resets it when `m_cRunningImports` goes from 0 to 1, and `EndImport` sets it when the count returns to 0. `Close` and `WaitForImportsForTesting` call `WaitForSingleObject` on it without the lock. So every change between idle and busy makes a kernel call. Under Wine that is a server round trip, even though the only waiter is `Close` or a test. Both paths also check that the handle is non-null, so if creation failed, `Close` skipped the wait without any sign.

The lock already guarding the count is an SRW lock, so the natural replacement is a `CONDITION_VARIABLE` paired with `m_stateLock`. Waking one with no waiters stays in user mode. `BeginImport` then only increments the count. `EndImport` calls `WakeAllConditionVariable` when the count reaches zero. I wake all waiters rather than one because `Close` and a test helper may both be waiting. The condition variable cannot fail to initialise, so the null checks go away. `m_hClosed` stays an event: it is set once by `Close` so that an import's pause ends at once, and it is not on the hot path.

I put the waiting into one private `WaitForImports(dwTimeoutMs)` that takes `m_stateLock` exclusively and loops while `m_cRunningImports > 0`. The loop is needed because condition variables can wake spuriously, and because a new import may start between the wake and the reacquire. Before each sleep it recomputes the remaining time from a `GetTickCount64` start, so repeated wakes cannot stretch the total wait past the timeout. If the time is used up, it returns false. A timeout of 0 with imports running returns false at once. `m_stateLock.SleepOn` probably wraps `SleepConditionVariableSRW`; I still need to confirm its semantics. The function is marked `EXCLUDES(m_stateLock)`, and in `Close` the call comes after the preceding locked block has closed. I should check that no caller holds the lock at that point.

Tests should cover three cases: `WaitForImportsForTesting` returns true immediately when nothing runs; it returns false after roughly the timeout while an import is held open; and a waiter blocked on a running import returns true soon after `EndImport` drops the count to zero.